Several of the export test sources are not formatted the way the project's formatter lays them out. Lines run past the column limit, argument lists wrap inconsistently, and include lists are out of alphabetical order. Any formatting check or editor reformat will keep touching these files. The wanted result is that the test sources match the formatter's output exactly, with no change to what any test asserts.

In the HTML export tests, two expectations are wrapped in ways the formatter rewrites. The first is the trailing-lines check in PageLinesAreThoseOfTheTemplateAndTheRows, which sits on its own continuation line. The second is the brace pair for the horizontal-rules case in EachOptionChangesWhatThePageHolds, which packs both string literals onto one line past the limit. The other test files have the same kinds of drift: include order, long argument lists, and split byte literals. So this is probably a whole-tree formatter pass rather than scattered hand edits.

I will take the formatter's layout as it comes and not re-wrap by hand, so that later runs make no further edits. The risk is a change in meaning. Reflowing string literals, such as the adjacent "Gr\xfc\xdf" "e ? \xff" byte pieces in the Excel test, keeps their concatenation the same, and no literal content or expected value may change. Nothing else in the build needs to change. The check is that the whole suite builds and passes as it did before, and that running the formatter again on these files leaves them unchanged.